Choosing "Tag && Email" saves the recording, but then only an error box says sending e-mail is not available yet. Saving in e-mail mode should open the user's desktop mail client with a ready voice mail attaching the saved file. If the client cannot be reached, one error should appear and the file should stay saved.

Right now the save handler computes m_saveTargetPath, writes the take, and in email mode calls m_context.sendEmail with just the path. TFormMain::SendEmail ignores the path and shows an error box. To reach a real mail client, the callback needs the whole message: a placeholder recipient, subject, body and the attachment. I build that message in the dialog with VoiceMail(m_saveTargetPath), right after the target path is settled, so the dialog decides what the mail says and the main form decides how it is delivered. The callback also takes an owner widget, the dialog, so any error box opens on it rather than on the hidden main form.

The Context signature changes to take the owner and the message, and the header includes TEmail.h. TFormMain builds its DesktopMailClient lazily because most runs never send mail, and tests can swap in a fake. Tests should check that the message fields are right, that the attachment is the saved file, that the file is saved before the mail step, and that the dialog is passed as owner. An unreachable or throwing client should produce a single error, keep the file, and leave both windows enabled again.